On a system printer whose driver has unequal unprintable margins, a landscape page printed on upright paper lands in the wrong place. The driver turns the page onto the paper, so the printable corner for that page is a different pair of paper margins than the program measures from, and every text and picture is shifted by the difference. Drivers that turn clockwise and drivers that turn counter-clockwise must both come out right.

Separately, a run killed while writing a PDF leaves its unfinished file in the PDF folder forever. Those leftovers should be cleaned away.

Today `nyomtatoLap` sets the paper size, then the page's orientation, reads `minimumMargins()` for the page as it stands, rounds them up to a hundredth of a millimetre and sets a layout with those margins. `send` leaves the printer out of full-page mode, so the painter's origin is wherever Qt thinks the printable corner is. For an upright page that matches the driver. For a landscape page on upright paper it depends on how Qt turns the margins, and the driver does the real turn. The queue test on the margined queue already hints at this: a standing slip turned counter-clockwise ought to be measured from the paper's bottom and left margins, not its left and top ones. With equal top and bottom margins, or equal left and right ones, the error hides. With four different margins it shows at once.

So I take the placement out of Qt's hands. I ask for the margins twice: first with the paper upright, as the driver describes it, and then with the page turned, as Qt checks them when the layout is set. Then I switch the printer to full page, so the painter starts at the paper's corner. `nyomtatoLap` returns the printable corner itself, as `std::optional<QPointF>` with nullopt meaning the paper is not taken. `LapBeallito` changes to match, and `renderDocument` adds that origin to every text and picture position. Without a `beallit`, the origin is simply (0,0), so the PDF path draws exactly as before. The corner is computed in one small function, `nyomtathatoSarok`. Upright pages give left and top. A counter-clockwise turn gives bottom and left. A clockwise turn gives top and right.

The direction of the turn has to come from the driver. The PPD keyword `*LandscapeOrientation: Minus90` means clockwise, and everything else, including a missing description, means counter-clockwise. I would rather not depend on a local PPD file path, so `nyomtatoFordulasa` fetches `/printers/<name>.ppd` from the scheduler over `httpConnect2`/`httpGet` into memory, percent-encoding the name. `httpClearFields` goes first so the Host field is set. The body is read only on an OK status, and the connection is flushed otherwise. Any failure falls back to counter-clockwise. Parsing is kept apart in `fordulasLeirasbol` so a test can feed it bytes directly. The direction is asked for once per `send` and captured in the lambda. This brings in `cups/cups.h`, so the build probably needs to link libcups; that still needs a look.

Edge cases: the upright margins are read after `setPageSize` and before the real orientation is set, so the orientation is reset explicitly to portrait first. A page the driver will not take must still fail before drawing; the pre-check loop in `send` keeps working because a nullopt tests false.

For the leftovers, `felkeszTakaritas` lists the PDF folder through `mappaNevek`. It deletes only names that match this printer's own pattern, `nyomtatas-` followed by date, time and a counter and ending in `.pdf.felkesz`, and only when `fajlAdat` says the entry is a regular file. A folder that cannot be read is left alone until the next try. It runs in the constructor and again in `send`, just after the PDF folder is ensured and before the next name is chosen.

Tests should pin down the queue output with a PPD that has four different margins, in both turn directions, plus the generic driver. Every word of a turned sheet, turned back, should sit at the PDF printer's place plus the expected corner. The existing standing-slip expectation moves to (bottom, left). `fordulasLeirasbol` deserves direct cases for Minus90, Plus90 and empty input. The cleanup needs a check that matching `.felkesz` files vanish while other names and directories stay.